The header has section headings for 16-bit block arithmetic and scaling, element functions, and norms, statistics and dot products, but nothing is declared under them. Callers get the floating-point scalar helpers such as kvozSet and nothing else in these areas. They cannot add, multiply or take square roots of 16-bit or complex blocks, clip values at a threshold, take logs, normalise, or get norms, means, extremes and dot products. These functions should be declared for every element type the library supports. Their behaviour on overflow, scaling, negative inputs, zeros and NaNs should be stated next to the declarations, so callers can rely on them.

Right now the three sections sit empty between the scalar complex-double helpers, ending with kvozSet, and the conversions section. The block types in use elsewhere are float, double, ComplexFloat, ComplexDouble, short and ComplexShort. The prefixes follow the pattern kvos, kvoc, kvod, kvoz, with w and v probably meaning short and ComplexShort, and b marks a block operation. I'll keep that scheme so the new entries read like the existing ones. A suffix 1 means in place, 2 means src to dst, and 3 means two sources into dst.

The hard part is 16-bit results. A sum, product or square of shorts can leave the 16-bit range. Letting it wrap silently is the simplest approach, but then callers can't control precision. A separate saturating variant of each function would double the API. So the 16-bit add, subtract, multiply, square, exp, StdDev and dot-product functions take a scaleMode and an int* scaleFactor, and the result is stored as the exact value times 2^-*scaleFactor. The modes are KVO_NO_SCALE, KVO_SATURATE, KVO_FIXED_SCALE with or without saturation, and KVO_AUTO_SCALE. I'm referring to those names in a comment and should check that they are actually defined where the header expects them. The fixed modes read the factor: a null pointer counts as 0, and the factor is taken modulo 32. The automatic mode writes back the smallest right shift that makes every result fit, so the factor must be an in/out pointer, not a return value. For the element functions I spell out that the mode bits are tested in the order auto, fixed, saturate, because mixed flags would otherwise be ambiguous.

Several edge cases are worth fixing in the comments now, because callers will depend on them. Conjugating a ComplexShort wraps the negated imaginary part. Abs on -32768 saturates to 32767. kvovDiv truncates toward zero, saturates, and reports a zero divisor while returning 0. Real square roots skip elements whose sign bit is set, except -0. They leave those destination elements unchanged and report once after the whole vector, not once per element. Short square roots give floor(sqrt) and 0 for negative inputs. The short log gives floor(ln x) and 0 below 3. The short exp gives 0 for negative x. InvThresh with thresh 0 gives the largest finite value for zeros and reports once. Its complex form uses "below thresh" where the real form uses "up to", and I'm stating that asymmetry explicitly. Max and Min return the first NaN and treat -0 as below +0. An empty dot product gives 0.

Some naming choices need a deliberate call. The StdDev entries are really the mean of squares, with no mean subtracted and no root taken. I'm documenting exactly that rather than letting the name suggest more. The norm selector takes exactly one kind, optionally combined with a relative flag, and srcB may be null. In that case the relative norm is 1, which avoids a meaningless division. Complex squares are computed in at least double precision and rounded once, so float results don't pick up two rounding errors. Short Normalize rounds to nearest with ties to even, and wraps.

Beyond the header, every declaration needs an implementation and an export entry if the build lists exported symbols. That probably lives in the source and definition files, which I still need to check. The KVO_LT/KVO_GT enum and the norm-flag enum are new public constants, so they must not clash with existing enums.

Tests should pin down the contracts above. Auto scaling should return the minimal shift on a vector that just overflows. A fixed factor of 33 should behave like 1, and a null factor like 0. Saturation should clamp at both ends. Abs(-32768) should give 32767. Sqrt with a negative element should leave that destination slot untouched and report exactly once. Division by zero should give 0. The NaN and -0 ordering in Max and Min needs checking. The relative norm with a null srcB should give 1. An empty dot product should give 0. The mixed real and complex dot products should match the all-complex result when the real vector is given a zero imaginary part.